When a mount target gives no MOUNT or NFS port, the NFS origin leaves it to libnfs to ask the portmapper. That portmapper reply bypasses the record checks every other reply goes through, and the lookup may not end when the caller's time limit runs out. Separately, the reply decoders read status and file-type fields as enum values even when the server sent a number outside the enum. Port lookup should accept only a well-formed GETPORT reply, report each kind of failure clearly, and stop when the caller's time limit expires. Decoders should take any number the server sends.

Today connect_link calls rpc_connect_async when a port is given. When the port is 0 it calls rpc_connect_program_async, so libnfs does the portmapper step itself: it opens its own connection, decodes the GETPORT reply with its own code, and then reconnects. None of that reply passes through check_reply_record. A truncated record, a verifier that is too long, trailing bytes, a reply carrying someone else's xid, or an oversized port would all reach libnfs's decoder unchecked. The libnfs-owned exchange may also not end when the caller's with_timeout expires. The reconnect is also the reason the RpcLink comment talks about the socket being replaced by "the portmapper step".

I could keep the libnfs path and try to check its record from the outside. But the code already supplies what I need to do the step myself: an asio executor, our own record checker, and a known reply layout. So I will build the GETPORT call (portmapper version 2, AUTH_NONE, TCP) in our own code and send it with an asio socket on the caller's executor, which puts the whole exchange under whatever time limit the caller sets. The reply goes to one decoder of ours that accepts exactly one last-fragment record, capped at kMaxGetportReplyBytes. That record must carry our xid, be an accepted reply with a verifier of at most 400 bytes, and hold one port. Nothing may follow it. A port of 0 means the program is not registered, and a refused call is an error with its own message. MountTarget therefore needs a portmapper_port so that tests can point it at a local server. After this, libnfs is given a concrete port and only reconnects after a failure, so the RpcLink comment needs rewording.

The edge cases each get their own message. A sound reply with the largest verifier (400) must pass; 401 must fail. A record cut two bytes short reports "truncated". A mark claiming 513 bytes reports "record too large" before anything else is read. A fragment without its last-fragment bit is "fragmented record". A port of 65536 is "out of range". A portmapper that closes without answering, and one that answers PROG_UNAVAIL, each get distinct messages. NFS not being registered has to be reported separately from MOUNT not being registered.

Libnfs stores the server's numbers in enum-typed fields as they arrived, so a value like 0x00800000 can end up in nfsstat3 or ftype3. The decoders currently compare and copy res.status directly. I will read these fields through a memcpy into a uint32_t (wire_value) in every decoder, covering status, attribute type, committed, and the mount status. An unknown mount status should still come back as a non-empty error.

For tests, the scripted server gets an optional raw-bytes responder. It answers the first call record of a connection with exactly the bytes given and then closes, so a script can send cut, oversized, fragmented or trailing-junk replies. mount_and_commit takes an optional portmapper script. Its filter answers only a 56-byte GETPORT call to program 100000, version 2, procedure 3, for TCP, so a malformed call from our side would show up as "closed the connection". The filter hands back the real mountd or nfsd port depending on which program was asked. The case table lists the expected mount and commit strings for each script.

Two more tests are needed. One uses a listener that accepts into its backlog and never answers; it must make mount_with_libnfs fail under a 200 ms with_timeout instead of hanging. The other fills the lookup status, attribute type, write committed and mount status fields of the decoders' inputs with a number outside the enum and checks that the value comes back as it was stored, or, for the mount status, that a non-empty error comes back.